The preset-making command-line tool, along with several test helpers, benchmarks and fuzzers, still turns plain C string literals into QString implicitly. These conversions assume a character encoding without saying which one. The project should build cleanly once implicit ASCII-to-QString casts are forbidden, and every conversion from narrow strings should be explicit. The tool's option handling (--help, -h, --list, --notes, --name, --a4, --sound, --into, --replace) must behave exactly as it does today.

In the tool's `main`, `args.contains("--help")`, `"-h"` and `"--list"` each build a QString from a `const char*` behind the scenes. In `parse`, the calls `valueOf(args, i, "--notes")` and the others do the same, since the option name is probably taken as a QString there, and so does `arg == "--replace"`. These implicit conversions are what a no-cast-from-ASCII build rejects, and they also hide which encoding is assumed. I'll bring in `Qt::StringLiterals` and write `u"--notes"_s` and similar. These literals are built at compile time as UTF-16 and carry no runtime decoding, and they read more lightly than wrapping each one in `QStringLiteral`. The `is` lambda already wraps its `const char*` in `QLatin1String`, and `u'-'`, `u'='` and the `QStringLiteral` in the BadInput message are already explicit, so I leave them alone.

The same clean-up probably has to reach every translation unit that will be compiled under the stricter setting. Literal concatenations with `dir.path()` need `_s`. Places where argv or a `const char*` id meets a QString should name their encoding outright: `fromLocal8Bit` for command-line arguments, `fromLatin1` for the fixed preset ids. A braced list of QString sums may need an explicit `QStringList` so the range-for still deduces its type. None of this should change behaviour. The existing tests for parsing should still pass, with `--opt=value` and `--opt value` forms, `--replace` and unknown options all reporting the same results. A build with implicit casts disabled is what stops this from coming back.